When the trend window is following live data over a long span, such as a day, it redraws every time new records arrive, which can be about once a second. At that zoom one pixel column covers around two minutes, so almost all of these redraws change nothing visible, yet each costs a full frame. This wastes CPU and makes the window sluggish. While following, new lines should appear no more often than the time one pixel column represents, but never wait longer than a few seconds. Short spans should keep updating promptly.

At present `dataChanged` clears `m_stale`. Then, if follow is checked, loading is finished and there are samples, it works out where the span should end: the clock's now, or one past the source's `lastTime()` when records run ahead of the clock. If that end passes `x.upper`, it moves the range forward by whole pixel columns, which triggers a view request. Otherwise, probably, it redraws the newest column. Nothing limits how often this runs, so every `TrendSource::dataChanged` signal leads to a redraw. On wide spans those redraws are almost all invisible.

I want to throttle the follow path with a single-shot `QTimer`, `m_followPause`, that lasts one column's duration. The column is `x.size()` divided by the axis rect's width, which the code already computes. I'll clamp it between 1 second and a new `FollowPauseLongest` of 5 seconds, so a month-long span still updates every few seconds and a very short span doesn't spin faster than once a second. If the timer is active when data arrives, I set `m_followDue` and return. Otherwise I start the timer and go ahead. When the timer fires, it calls `dataChanged` again only if `m_followDue` was set, using `std::exchange` to clear it. That means an update is deferred rather than dropped, and an idle period doesn't redraw. Moving the `x` and `column` calculations above the early return lets both the pause length and the step use them. Throttling in `TrendSource` instead would also slow down non-follow paths, so I keep it inside the follow branch.

A few edge cases. The width guard `std::max(1, ...)` stays in place. `m_stale` is still cleared before the throttle check. The non-follow path is unchanged. The header needs `m_followPause` and `m_followDue`, and `<utility>` is needed for `std::exchange`. A test should use the injectable `Clock` and feed data repeatedly. It should check that within one pause only one redraw or range move happens, and that a pending update lands when the timer fires. It should also check that the pause never exceeds 5 seconds or drops below 1.